A page that opens one serial conversation too many on a connection is refused with "Could not open the port X. Too many ports are open on this connection". That text is misleading. The limit counts conversations that are opening, open or closing, and they may all be on the same port or on a port that never opened. So "ports are open" is wrong on both counts. The refusal should say what is actually counted: serial conversations on this connection. The name of the limit should say the same, so that the code, the comments and the message all agree.

Today the header caps each connection at kSerialMaxConnectionPorts, which is 64. CreateFromJSON refuses a new conversation once share->Conversations reaches that value. The refusal is kErrorSerialTimeoutStart plus the port plus kErrorSerialTooManyEnd, whose text says too many ports are open. What is counted, though, is conversations. A connection can hit the cap with every conversation still waiting on a port that is not there, as the fake-port test does by making every open attempt fail. The header comment itself already calls these conversations "opening, open or closing". The cause is only naming: the constant and the message say "ports", and the count is of something else.

I could keep the constant and change only the message text. That would leave a name that contradicts the comment above it, and the next reader would get it wrong again. So I rename the constant to kSerialMaxConnectionConversations, keeping its value of 64. I also reword kErrorSerialTooManyEnd to ". Too many serial conversations on this connection" and fix the two comments that cite the old name. While I am in the header, I note on kErrorSerialWriteStart that its start also begins the other write failures, not only the timeout. Nothing about the limit or the comparison changes.

The rename has to reach every user of the constant. That includes the check in CreateFromJSON and the unit test that fills a connection up to the limit and then checks the subscriber count. Anything that matches the old refusal text must be updated too: the unit test's expected error and the attack check SerialManyWaitingConversations. Other places may compare against this string and still need a grep.

The test should pin down three things. After the limit is reached, "one more" gets exactly the new error followed by a closing. The manager's subscriber count stays at the limit. Closing one conversation frees a place for another.